The test support header has two problems. First, several test files each keep their own private helper that joins byte buffers end to end, under different names. Second, the port-list override lets overrides nest, which nothing relies on and which adds bookkeeping. Wanted: one shared helper for joining byte buffers, and a simpler override that is used one at a time.

Today ScopedPorts keeps a copy of its paths and a pointer to the previous override, and links them through a file-level global in the implementation file. That global always points at the innermost override's list. On destruction it sets PDU7318_PORTS back to the previous value, or clears it. It then either reinstalls the outer override's port lister or clears the lister. The tests probably never nest these scopes, so the chain, the global and both members can go. The constructor can capture the paths by value in the lister lambda, and the destructor can pass null to SetPortLister. I document that restriction on the class, because a nested use would now wrongly leave the seam with no list.

Separately, the command-code tests define Cat and the link tests define Concat, and both bodies are the same. I add an inline Cat taking an initializer_list of Bytes to the shared header and include <initializer_list>. The local copies are deleted, and the call sites use test::Cat. The existing expectations on joined frames should pass unchanged.